The high-pressure warning and the not-a-number stop message give a section by its number counted across the whole network. A user counts sections from the start of each branch, so "section 7 of branch 2" points to the wrong place. Both messages should name the section by its position within its branch, the way a user counts it.

Today high_pressure_text prints R.IPTMAX as "SECTION %d" and R.IBPMAX as "OF BRANCH %d". IPTMAX is the network-wide section index, so with branch 1 holding five sections, network section 7 comes out as "SECTION 7 OF BRANCH 2" when it is really the second section of branch 2. The not-a-number refusal in loop has the same problem: it prints " IN SECTION " plus the raw global index, with no branch at all. I want one helper, section_place, that takes the global section number and walks NETDSC.NBR and NETDSC.NSECBR to return "SECTION k OF BRANCH b". Both messages would call it. I prefer that over subtracting offsets inline in each message, and it also means high_pressure_text no longer needs IBPMAX. For an index outside every branch, such as 0 or one past the end, the helper should fall back to a plain "SECTION n".

The Loop test has to change. It needs to set NBR and NSECBR (5 and 4) and expect "SECTION 2 OF BRANCH 2" for IPTMAX 7. A new SectionPlace test should pin the boundaries: 1, 5, 6, 9, 10 and 12 across branches of 5, 4 and 3 sections, plus 13 and 0 for the fallback. It should reset with INICOM so other tests keep a clean NETDSC.